Date arithmetic is duplicated across the chart code. The ziwei chart counts ordinal days with its own month-length table and leap rule, the pillars code carries a second Gregorian leap test, and the stem/branch header owns the shared floor-mod helper. These should come from one calendar source, so that every day count and every cyclic remainder agrees.

Today the stem/branch header defines FloorMod itself. It takes a % n and, when the result is negative, adds n back. ZiWeiChart::OrdinalDay builds a day count from a hand-written month-length table and its own leap test. The pillars code keeps a local IsGregorianLeap. That makes three places that encode calendar rules, and they can drift apart. I want the calendar's day-count header to own the leap rule, the civil-day conversion and the floor-mod helper. This header should include it and keep only the index types and names. I am keeping the static_asserts here, with cases such as FloorMod(-1, 12) == 11 and FloorMod(-13, 12) == 11. They still pin down, at compile time, the contract this file depends on.

OrdinalDay becomes a difference of DaysFromCivil values, offset so that 1 January of year 1 is still day 1. The old loop clamps m <= 12, and I need to check whether any caller passes out-of-range months. Pillars switches to IsGregorianLeapYear. Tests should compare OrdinalDay against the old values, including around leap days and century years, and check the day pillar across February 29.